The configuration-file locator in core/database reaches up into core/base to install the application exception handler, so the lower layer depends on the one above it. The locator should stop depending on core/base and still get the handler installed at every call once the program has started.

Right now LocalizaIni calls InstalaTratadorExcecao directly, so config_file has to include core/base/app_exception.h. That makes core/database depend upward on core/base, which sits above it. The register datasets have the same problem with TrataErro. I'll invert the dependency: the header gets a setter, setInstallOnLocate, that takes a std::function. LocalizaIni keeps it in a function-local static and runs it at the top of every call if it is set. Until the program hands it down, the locator installs nothing, and an empty function clears it. The program side (installDatabaseErrorHooks in core/base) registers InstalaTratadorExcecao before the data modules are created. I could move the handler down into core/database instead, but it depends on much more of core/base, so handing down a callback is the smaller cut.

The header comment has to describe the new behaviour. The LocalizaIni tests should no longer check tratadorExcecaoInstalado. Instead they should install a counting stub in SetUp, clear it in TearDown, and check that every call runs the stub once, whether the call returns the per-user folder or the program folder.